When the host closes the plugin editor, the editor destroys its native window and builds a fresh one on the next open. Every open/close cycle therefore pays to rebuild the window, and closing mid-drag only cancels the capture; the pointer is never reported as leaving. What we want instead is that a closed editor's window leaves the host's window before the host destroys it, waits hidden and unseen, and moves as it is into the next host window. A parent that is not a real window must be refused, and the window must stay where it was.

Right now `TWinControl::SetParentWindow` calls `DestroyHandle` whenever the parent changes and then always calls `HandleNeeded`. Closing the editor therefore tears the native window down, and the tests assert that the backend's window list is empty afterwards. I want the backend to move the existing window instead. To do that I add a virtual `Reparent` to `TBackendWindow`. Its default returns false, so a backend that cannot move windows still falls back to destroy-and-recreate. Parent 0 means the screen's root, where a hidden window can wait. In `SetParentWindow` I try `Reparent` first and destroy only if it fails. I also skip `HandleNeeded` when the parent is 0 and the control is hidden, because nothing should be made just to sit unseen.

On X11, `Reparent` takes the connection lock and rejects the call if the connection is unusable, the window is gone, or the id does not fit an X resource id (anything above 0x1FFFFFFF). Otherwise it traps errors, calls `XReparentWindow` to the same `bounds_` position in either the new parent or the root, syncs, and reports success only if no error arrived and the connection is still alive. A BadWindow from a nonexistent but well-formed id then becomes false rather than a host error. The headless backend gets a `ParentExists` hook so that robustness tests can refuse a fake parent for both creation and moves. Hiding now calls `LeaveUser` instead of `CancelCapture`, so a drag cut short reports both cancel and leave.

The X11 test should pin down the following. After Hide and `Reparent(0)`, the window's parent is the default root and it is unmapped. Destroying the first host causes no errors. `Reparent` returns false for both a missing id and an oversized one, and the window stays on the root. After moving into a second host and showing, the quadrant picture appears at its old offset inside the new host.